Song length estimation always runs the sequence model under fixed built-in limits on simulated time and event count, so a caller cannot bound the work. Callers should be able to pass their own time and event caps, while the existing behaviour stays the default when they pass none.

Today ComputeSongLength takes the decoded settings, the sequence bytes and one more argument, and it stops the model at a built-in time limit. The existing test shows that limit as 86400 seconds: an event due past a day ends the model at that mark, and reachedLimit reports it. There is probably a built-in event cap as well, but a caller cannot change either one. I want an optional fourth argument, a small psf::SongLimits struct with timeUs and events fields. Designated initializers let a caller set just one field and leave the other at its default. Defaulting the whole argument keeps every current call site compiling and behaving as now.

The tests should check three things. A 60'000'000 µs time cap gives endSeconds of 60 for the same sequence that otherwise runs to a day. An events cap of 3 on a short sequence with a handful of note events sets reachedLimit. That same sequence under the default limits does not. Both caps have to flow into the model's stop conditions, so I still need to check where the built-in constants are read now.